The benchmark programs (join_bench, scan_bench, probe_bench) each carry their own copy of the same setup code: an offscreen Qt application with a throwaway config folder, a Random stub that never picks visits, and a sorted scan of a folder for .ogg files. Fixing or changing that setup means editing every copy, and the copies can drift apart. They should all use one shared version, and the benches should behave as they do today.

In join_bench, main sets QT_QPA_PLATFORM to offscreen and points XDG_CONFIG_HOME at a QTemporaryDir. It then builds the QApplication and lists the input folder's "*.ogg" files, name-sorted, as absolute paths. The file also defines a NoVisits Random whose draw returns low. scan_bench repeats the Qt setup and NoVisits word for word. probe_bench repeats the folder listing. I'll move these into a BenchSupport header: a HeadlessApp object built from argc/argv that holds the temporary dir and the application, OggFilesIn(folder), and NoVisits. Then each bench includes the header and drops its local copy.

Ordering matters. HeadlessApp has to set both environment variables before it constructs QApplication, and it has to keep the QTemporaryDir alive for the whole run, so both should be members. NoVisits is used later in join_bench, so the shared header must expose it. OggFilesIn must keep QDir::Files, QDir::Name and absolute paths so the output order doesn't change. probe_bench uses QCoreApplication, so I need to check that the header doesn't force widget dependencies onto it. The build also needs a look so every bench can see the new header. A check should confirm that each bench still prints the same usage messages and lists the same sorted files.